A consist line can hold at most 5001 units, but only the Add Unit command enforces that. It refuses with its message, while the line model itself still accepts an insertion, or a whole-line replacement, that would push it past the limit. Any other edit path, such as undo/redo or a future command, could therefore build an oversized line. The line should refuse such edits itself and report that it is full, leaving its contents unchanged. The editor-level press tests should also cover only what the editor handles, and the pointer-position cases need tidying.

Today the `AFullLineRefusesAnotherUnit` test fills the line with 5001 copies of one unit through `ReplaceLine`, which returns `EditStatus::Applied`. It then runs the Add Unit command and checks three things: the count stays at 5001, the labels stop at 5001 and unit 5000 is still "U0". That only shows that the command refuses. The line model's `apply` is the single place every edit passes through, so if the cap lives only in the command, any other caller that builds an `InsertUnit` or a `ReplaceLine` can grow the line without limit. I want the check in the line itself, returning `EditStatus::Full`. The command can keep its own message on top of that.

The line has two ways to grow: inserting a unit and replacing the whole line with a longer one. Both need the same guard. For `InsertUnit` the test is simple: a full line refuses any insertion. For `ReplaceLine` what matters is the length of the new content. Reaching exactly 5001 must still be allowed, because the test's own setup depends on a 5001-unit replacement being applied. Only a longer result should be refused. A replacement that shrinks the line, or keeps its length, has to keep working, since edits and undo steps are probably expressed that way. The refusal must happen before anything is changed, so the line, its selection and the display stay exactly as they were.

In the test, `units` can no longer be const, because I want to append one more unit and try a replacement from the current 5001 units to 5002. The old content I pass is the first 5001 entries, which matches what the line really holds, so the only reason for refusal is size and not a mismatch. Before that, an `InsertUnit` at index 0 on the full line must return `Full`. Finally the count must still be 5001. A short comment above the test should say that the command refuses with its message while the line refuses the edit itself.

The press test currently runs right and middle buttons through the editor fixture. Right reverses the unit, which shows up as a trailing "<" in `names()`, and middle centres it. I am dropping those two cases and the `reverses` field, and stating in the comment that right and middle presses are tested through the real window. With that, `names()` is always the plain ten-unit string. "Ctrl + right" and "another button" stay and should change nothing. The comment now says that a left press highlights only the pressed unit. Whether that is checked further down in the loop still needs a look, or the comment should not promise more than the test asserts.

The pointer-position table has three cases built on 6180/1080 and -360/1080, with and without the 1500, 750 outer corner. The navigation cases below already cover the 6180 unit with that corner and expect {557, 186}. I am folding the three into one case that keeps a negative body position and also applies the window offset, expecting {121, 186}. Together with the half-to-even rounding cases that stay, this still covers the arithmetic.

The part to get right in tests is the boundary. Exactly 5001 is applied, one more via either `InsertUnit` or `ReplaceLine` returns `Full`, and nothing mutates on refusal. Any other code that calls `apply` and assumes success, such as undo handling or the command path, should be checked so it copes with `Full` being returned.